A billboard face whose sprite sheet gives a column or row count of 0 or less can still step its animation, and a count at the lowest 32-bit value makes that step overflow a signed integer. Such sheets should step like a single cell fixed at 0, with no overflow, the same way the cell size already treats them.

StepCell advances FrameX until it reaches `static_cast<float>(NumberFrameX - 1)`, then wraps it to 0 and advances FrameY the same way against `NumberFrameY - 1`. For 0, 1 or small negative counts the comparison fails and the frame stays at 0, which is the right result. But the subtraction is done in int32_t before the conversion, so a count of INT32_MIN, which a file can probably supply, is signed overflow. CellSize in the same anonymous namespace already treats a count of 0 or less as one cell. I'll add a matching helper, LastCell, that returns `Count - 1` only when Count is above 1 and 0.0f otherwise, so the subtraction never runs on a value that could overflow.

This keeps the behaviour for every count that worked before. A count of 1, 0 or a negative number leaves that axis at 0, and a count of 3 runs 0, 1, 2 and then wraps. The only thing that changes is that INT32_MIN stops being undefined. A test should cover these cases for both axes. It should check the wrap of FrameY when FrameX wraps, and it should also check that a step within ChangeTime does nothing.